The compile result mixes languages in its public fields. Alongside English members like `verdict`, `files` and `deletions`, it exposes its line table, track grid, plan, error state and counters under Italian names (`tabella`, `griglia`, `piano`, `errore`, `contatori`). The loader's state bundle does the same. Tests, benchmarks and the fuzz harness read these fields directly, which makes them awkward to read and easy to misname. Give these five members the English names `line_table`, `grid`, `plan`, `errors` and `counters`, everywhere they are used. Compile behaviour and output bytes must stay exactly as they are.

Today `CompileScenario` builds a `Compilation` and fills five members with Italian names. `tabella` holds the line table and is cleared first. `griglia` is the track grid. `piano` is the plan, `errore` is the error state with its `log` and `numero`, and `contatori` holds the counters. All five go into `LoaderState` for `LoadTexts`. After that, `ProtectionPass`, `NameThePlacingRows`, `StampReservedPlaces`, `ReservedPlaceTaken`, the three file encoders and `WarnAboutTheRun` read them back. The struct's other members, `verdict`, `files` and `deletions`, and accessors like `cell_file()`, are already English. So anyone reading a test has to switch vocabulary in the middle of one expression such as `out.errore.numero`.

Nothing is broken. The cost is readability, and that cost lands mostly outside this file. Benchmarks call `EncodeCellFile(f.griglia)`. The builtin-items test reads `out.tabella.slot`. The fuzz harness compares `second.errore.numero` with `first.errore.numero` and checks `out.griglia.upper()`. The corpus route builder reads `c.tabella` and `c.griglia.cells()`. These are the names people type most often, so they are the ones worth fixing.

I could add English reference accessors next to the old members, or keep both names for a while. The consumers are all in this project, though: tests, benchmarks, fuzzers and the loader. A second name would only prolong the mixed vocabulary, so I'll do a straight rename and update every use in one go. I'll also rename the matching members of `LoaderState`. Keeping `st_.errore` and `st_.griglia` inside `Loader` while the compilation says `errors` and `grid` would just move the inconsistency one layer down. In `Loader` that affects the `watch_` setup, `Run` writing the counters, `Record`, `Occupant`, `NoteTakenCell`, `Fill`, `EndFill` and `RecordRejection`.

I'm deliberately leaving some names alone. The fields inside the records keep their names: `valore1` and `orario` on `LineRecord`, `dato1`, `dato2` and `tipo` on `TrackCell`, `numero` and `posizione` on the error state, and `stazione`, `cartello` and `montagne` on the counters. Those appear to track the on-disk formats and the error numbering, so renaming them is a separate and riskier job. The settings fields `nome_linea` and `numero_treno` and the function parameters `linea` and `treno` also stay. Keeping the scope to the five containers makes the change mechanical and easy to review.

The struct definitions for `Compilation` and `LoaderState` need their member declarations renamed. Every call site has to follow, in this file, the loader, the benchmark, the builtin-items test, the fuzz check and the corpus route builder. Any other user of these fields still needs a search, because a missed one fails to compile rather than misbehaving quietly. That is a useful property of a plain rename. Aggregate initialisation of `LoaderState` is positional, so the member order must not change during the rename. Otherwise `line_table`, `grid`, `plan`, `errors` and `counters` would bind to the wrong references.

On testing, the behaviour should not move at all. The builtin-items test should still get `kCompiled` and no error number, a cell file of 15 × 2079 bytes, and stop cells matching their line slots. The fuzz harness should still get the same verdict, error and file bytes when it compiles twice. Ideally the encoded plan, line and cell files for the corpus match what was produced before, byte for byte. That is the real guarantee that only names changed.